The fuzz harness copies the whole driver context back to its loaded state before every run, and once more into a "before" snapshot in one target. The context is large, so these full copies take longer than the run itself and throughput drops. Restores should cost only what a run on the test station can actually change. A stray write into another station's history-read row must still be caught.

Right now the LoadedDriver constructor saves the loaded context as a byte vector, and Restore() memcpys all of it back into context_. The target that keeps a "before" snapshot also assigns the whole struct. Most of DriverContext is the per-station historyRead table. A run on kStation only touches the fields ahead of that table, kStation's own row and loadMark. The other rows are zero after a load and the targets never address them. So almost all of the copy is wasted.

I'll add a CopyStationState helper for both places. It copies everything up to offsetof(DriverContext, historyRead), then kStation's row, then loadMark. loadMark lies outside both ranges, so it needs its own assignment. Because of the offsetof prefix, <cstddef> is needed. I'll keep loaded_ as a unique_ptr to a DriverContext instead of a vector, so the helper can take typed references.

Not copying rows is only sound if nothing writes them. Before each restore, CheckOtherRows checks that the rows at 0, kStation-1, kStation+1 and kStations-1 are still zero. Those are where an off-by-one or an out-of-range index would most likely land. That check reads a lot of memory, so I'll mark it with a new attribute that turns off coverage and address-sanitizer instrumentation. Otherwise the check would cost what we just saved.

The initialisation fuzzer likewise should re-poison only the prefix and a few rows, and check that the load clears them. Tests should confirm that a restored context matches the loaded one in the copied ranges. They should also confirm that a write to a neighbouring row trips the check.